A client can send its own RemoteIP header line, and code that reads the request headers sees that line before the address the server engine supplies. Now that sessions and logs record the caller's address, only the engine-observed address should ever appear there.

Today THttpServerSocket::HeadersText copies every received header line into the text, each followed by CRLF, with no filtering. Readers of that text probably take the first RemoteIP line they find. The engine's own address line probably comes after the client's lines, so a client-written RemoteIP wins. That matters now that an authenticated session logs and keeps its RemoteIP. I would rather drop such lines when the text is built than make every reader look for the last match. Dropping them here covers all readers at once and leaves the parser alone.

The match is case-insensitive on the prefix "RemoteIP:", using strncasecmp, which needs the strings.h include. The colon is part of the prefix, so a name such as RemoteIPX is kept, and lines shorter than 9 characters are kept by the length test. A line with leading spaces before the name is not caught. I still need to check that the engine appends its own line after HeadersText and not into Headers, because otherwise the filter would drop it too. A test should send "remoteip:" in mixed case, then confirm that the line is gone, that other headers keep their order, and that the engine-reported address is the one a session sees.